Async results sometimes reach objects that the main thread has already destroyed. The tool activity feed and several other views and services finish background work by calling back into themselves. Deleting one of them while a read is still running should just drop the result, never crash or race.

In ToolActivityFeed::startRead, the `.then` continuation has no context, so it probably runs on the worker thread. There it tests the QPointer `self` and then passes `self.data()` to QMetaObject::invokeMethod. The feed lives on the main thread and can be deleted between that test and the post, so the pointer can be stale. A QPointer test is only reliable on the object's own thread. I'll post instead to the shared main-thread anchor from Platform/MainThread. That object outlives the feed, so posting to it is always valid. The existing `if (self)` inside the queued lambda then does the real check on the main thread, and the generation and readAt still travel to finishRead.

The other files used `.then(this, ...)`, which ties delivery to an object that may die during the call. I'll switch them to the anchor plus a guard on `this`, so every path follows the same rule. A test should delete the feed while the reader is still blocked, then release the reader. It should pin down that nothing crashes and that finishRead never runs.